`zb_ask_attr_part` is implemented in this dialog shim, but its home is the needs engine declared in ortzshare/libneeds_engine.h. Two definitions can drift apart or clash at link time. Callers should get one implementation, with its current results unchanged.

Today this file defines `zb_ask_attr_part` itself. It clears `part` and `value` when they are non-null and returns -1 for a null title. It finds the owning part through `TOOLING_ask_attribute_part` and copies the part's file name with `ortzshare::copy_bounded`. It then reads the attribute with `QX_ATTR_any`: a string value is copied as is, a real is formatted with "%g", and any other nonzero type is written as an integer. If the read fails, the function still returns 0 with an empty value. The declaring header now points readers to ortzshare/libneeds_engine.h, so that engine probably provides the definition. Keeping this copy as well would likely give a duplicate symbol, or two versions that slowly diverge. I am deleting it outright rather than turning it into a forwarding wrapper, because the engine owns the behaviour.

I need to check that the engine version keeps the same edge cases. Null `part` and `value` must be tolerated. Outputs must be cleared before any early -1. A failed value read must still return 0, and type 0 must give empty text. A test should pin down all of these, plus the "%g" formatting of reals, and confirm that only one definition links. The includes in this file that only this function used, such as the string and formatting headers, probably need a look.